The object server advertises network-variable monitoring through NvMonitorUpdate and NvMonitorError, and it has a poll timer. But pollTick() does nothing today, so a client that turns on polling for a variable never receives a value or an error. Ticks should read every variable whose poll is due in an open system. Each read should emit an update with the monitor tag and info, or an error when the device does not answer. Separately, PlainObjects collections should report their own collection class id. Monitoring is the main reason clients hold the server open, so the empty tick matters.

Right now ObjectServer builds its Context with a back-pointer to itself. The destructor clears that pointer, and pollTick() is an empty body that the timer calls every 100 ms while a system is open. I want the tick to do real work. It should ask the context which polled variables are due, read each one as text through the nv access helpers, and emit NvMonitorUpdate with the tag and a MonitorInfo built from the nvIndex and deviceId. If the read throws an Error, it should emit NvMonitorError with the message. Because the helpers take the Context directly, the context no longer needs its server pointer, and I can drop it from the constructor and from the destructor.

The hard part is reentrancy. The signals go to arbitrary receivers, and a receiver may close the network or the system, or switch polling off, in the middle of the loop. So I check isOpen() once before the loop and again on each iteration. For every due id I look up dsOptions fresh and skip the id if the options have gone, if polling is off, or if its system is not in openSystems. A read failure for one variable should not stop the rest, so the loop continues after emitting the error. For cleanup, System::Open should load the saved polling state, and doing it twice should be harmless, so a second Open returns early. Close, and Network::Close for each of its systems, should forget those options. I also make the timer a named child, "pollTimer", so tests can find it and drive it.

Tests should cover a due variable producing exactly one update with the right tag and info, and a failed read producing an error while later variables are still read. They should cover a receiver that closes the system mid-tick, which must stop further emits, and a closed system emitting nothing. Separately, each PlainObjects collection, such as NetworkInterfaces, Subnets, RouterDevices and the template collections, should report the collection class id it was constructed with through ClassId().